When an alert panel is dismissed, the window underneath is not redrawn before the caller continues. Callers often block straight afterwards, for example waiting for a password or sleeping for a fixed time. Until they return, the window shows the alert's leftover pixels or goes black. After an alert returns, the window beneath it should already be repainted.

Right now NSAlertPanel::run() calls dialog_->exec() and returns the pressed button as soon as exec comes back. The dialog is closed, but nothing makes the owner window repaint the area the alert covered. Qt would normally schedule that paint in the event loop. A caller that blocks the thread right away never lets the event loop run, so the stale image stays on screen. The fix belongs inside run(), because every caller benefits and none of them has to remember a repaint. After exec, I hide the dialog and, if it has a parentWidget, call repaint() on the owner. I then process events with ExcludeUserInputEvents so any remaining paint and expose work is handled without the user's clicks or keys getting through. When there is no parent, nothing under the alert is ours to repaint. The header comment on run() should say the window beneath has been redrawn by the time it returns.

The test shows a real window and counts the Paint events it receives through an event filter. A zero-delay timer records that count just before it clicks the second button. After run() returns, the test checks that the window received more paints than that recorded number, that the return value is NSAlertSecondButtonReturn, and that the dialog is no longer visible.